When a stretch of interest is cut in two by a majoration or by an L211-18 rate increase, the statement shows the first piece ending on the very day the next piece begins. For example, it shows 01/01/2024 to 01/03/2024, then 01/03/2024 onward. The day count is already right, because the split day belongs to the second piece, but the printed dates make it look as if that day is counted twice. The first piece should show the day before the split as its end date. Separately, a raised L211-18 rate such as 4,47 % × 1,5 = 6,705 % must keep all three decimals on the statement and in the interest it produces.

Today a split stretch prints the split date itself as its end. The counts show what the engine means. From 10/01/2023 to the split on 11/03/2023 it counts 60 days, which is January 22, February 28 and March 10. That stops on 10/03, so the split day goes to the following piece. The last stretch of a period, 11/05/2023 to 31/12/2023, counts 235 days with 31/12 included. So an end date means "included" for the last piece but "excluded" for a piece that ends at a split. That is the inconsistency I want to remove.

I only want to change what is displayed: the end date of a piece that stops at a split moves back one day. The day counts (60, 61) and the amounts (65.75, 100.27, 82.19) must stay exactly as they are. I will not change how days are counted, because then every amount would move. I will not make the next piece start a day later either, because it must still begin on the date the majoration or raise takes effect. The expectations that change are the first two L211-18 pieces, which now end on 10/03/2023 and 10/05/2023, and the majoration case, which ends on 29/02/2024. I am renaming that last case so it states the new rule. The 29/02 result also checks that stepping back a day across a leap-year February works.

The second issue is precision. Multiplying a two-decimal rate by 1,5 can give a third decimal. If that rate is rounded to two places anywhere, either in display or in the calculation, both the printed rate and the interest drift. The fix probably needs a look at how the raised rate is formatted and stored, keeping it exact rather than as a binary float, in line with the nearby 7,11 % case.

The new test uses 20 000 at 4,47 % over the first half of 2023, with the L211-18 date on 31/12/2022. That gives steps at 01/03 and 01/05 and exact yearly amounts of 894, 1341 and 1788. It pins the rates 4.47, 6.705 and 8.94, the pieces 144.51, 224.11 and 298.82, the total 667.44, and the new end dates 28/02 and 30/04.